Many tests reach straight into the internal element storage of `rt::Array` to read, count, index and overwrite elements. That ties the tests to the array's current representation. They should go through the array's public element interface, so the storage can change without rewriting every test.

Right now the tests use `items` directly. In this Brim log test, the console's `logged` and `watched` arrays are compared through `->items` and checked with `items.empty()`. Elsewhere, tests call `items.size()`, index with `items[i]`, iterate `items`, and even assign `arrows->items[1]`. I am moving all of them to the accessors: `values()` to get the contents as `rt::Args`, plus `size()`, `empty()`, `get(i)` and `set(i, v)`. Where a test only needs a count or emptiness, I use `size()` or `empty()` instead of copying the contents out.

`values()` hands back a copy, so I need care where code takes two iterators. `std::count` over `values().begin()` and `values().end()` would mix iterators from two different vectors. In the Sfx helper I hold the copy in a local first. A range-for over `values()` is fine, because the returned vector lives for the whole loop. For the same reason, the Input helper no longer needs a named snapshot to keep the array alive. The assertions themselves stay the same, and the existing expectations pin down that the behaviour has not changed.